The program has no way to open its documentation. Pressing F1 or choosing Help should show the README in the desktop's viewer, wherever it is found. File names should also survive as bytes. A missing command-line file should be reported under its absolute name, not as "".

Right now MainWindow has About and Debug but no help command, so F1 does nothing. I want a Help1Click bound to CommandId::Help1 that tries places in a fixed order and opens the first file that exists through m_dialogs.openUrl. The first place is the README beside the running binary under ../share/doc/dirgauge. Next comes the one for the installation prefix this build targets, and last the source tree's copy. If none of them exists, it shows a message. I keep the candidate list in a static documentationCandidates so a test can check it. Before opening, I resolve each hit to its canonical path.

Separately, currentName and baseName convert with fromStdString, but the session holds names as raw bytes. I move both out of line so they can decode through the new file_name helpers. Loading passes those bytes as well. A test should press F1 and expect a URL dialog. Ctrl+O should ask for a file. A missing parameter, relative or absolute, or a folder should be reported by its absolute name.